A mark (highlight, note, underline, wave, or underline/wave with notes) whose range starts on one page and ends on the next, or runs across three pages, is not reliably painted on every page it covers. This happens in one-page and in two-page spread mode. On each covered page, every line that holds part of the marked range should get its fill, line or wave. On the pages after the first, that includes the opening lines. Readers expect a mark to look continuous whatever page or spread layout they are viewing.

The book tests already check that a spread carrying every overlay kind is painted with enough ink on each page. Nothing checks a stress whose character range crosses a page boundary. The page paint service prepares pages through the PageIndexRecord, using the page mode and the first, second and third page addresses, and then calls preparePageByPageIndex. After that, paintStresses draws a page's stresses with drawRect, drawLine or drawPath. The likely weak spot is the lookup of which part of a stress falls on a page. That lookup probably assumes both the start and the end of the range lie on that page. If so, a page that holds only the tail or only the middle of the mark gets nothing, or gets the wrong rows. I need to check this in the stress-to-page mapping before deciding how much production code has to change.

I'd rather pin the behaviour down with a strict test than add a visual tolerance like the existing "inked > 500" check. A pixel count can't tell one missing line apart from a correctly painted one. My plan is to count distinct rows. First I count the page's lines that hold at least one ElementArea whose getCurrentNumber lies in the marked range. Then I count the distinct rows the painter touched, recorded through RecordingPainterService. For rects and lines that is the second number of the call, and for paths it is the top of the bounding box. Underlines and waves are one call per line, and fills share a top per line, so the two counts should match exactly.

For the range, I want it to start on the first page's last wordy line, at element offset 4, and to end early in the first wordy line of the following page or of the page after that, at offset 2. I get these numbers by preparing each page in one-page mode and reading the wordy lines. I need prepareWordySpread to leave at least three pages from m_leftNumber, so I'll assert that against getTotalPageCount.

I'll test kinds 3, 5, 2, 10, 51 and 52 for both lengths (two and three pages) and in both page modes. In two-page mode I step the first page by two, so the right page shows the next number. Any page past the covered span gets skipped, and in one-page mode the right page is ignored entirely. SCOPED_TRACE messages carrying kind, length, mode and page number will make a failure easy to place.

Some edge cases need care. A line can hold null element areas, and page.lines can hold null entries, so both have to be skipped. A page in the middle of a three-page mark is covered from its first line to its last, which means the painter must neither cut it short nor skip it. I'll also require every covered page to show at least one covered row, so an empty page can't pass as zero equals zero. Before each combination the store gets cleared with clearTextStress so that marks don't pile up.

The file needs std::set for collecting rows. If the mapping does treat ranges as confined to one page, the fix goes wherever stresses get clipped to a page. Each page should clamp the range to its own first and last element numbers rather than dropping it. The tests stay the same for one-page and two-page modes, because both rely on that same clipping.